Recording a standard camera fails when its RTSP URL is longer than the login record's address field can hold, as it is for many real sites whose stream paths carry query parameters. Such URLs should record, and the host tool's output should name the camera by its URL, so users can see which camera was recorded.

Today the host writes the device address straight into LoginRecord::deviceIp. A URL longer than that field cannot be carried, so the camera cannot be reached. The library is gaining an optional TMCC_RegisterAddress export. It takes a URL of up to kMaxRegisteredAddress bytes and returns a short token such as "@1". The host writes that token wherever a record wants the address, and ChooseDeviceTarget reads the URL behind it. Registering the same URL again gives the same token. I prefer this over widening the record because the record layout is a fixed ABI with existing plug-ins.

The host tool still has to call the export when an address does not fit. It should keep the real URL for its own messages and never show the token. Its address check also needs a hint for URLs that are too long when the library lacks the export. For the test, I use a URL with a query the simulator ignores, to get past 31 bytes. I assert the URL really is longer than that, then record with --probe. The test pins down exit status 0, decoded frames in the file, and "from <url>" in the output.